When the program starts, it checks for a newer release. That check runs on the main thread. If the update server is slow, silent or answers a byte at a time, the window freezes until the wait runs out: it does not repaint and does not respond to input.

The start-up check should run without blocking the window. If the user asks for a check from the menu while the start-up check is still pending, they should get a single answer, not two. Tests also need to start the window on a date they choose rather than today's.

Today the main window keeps `base_maj` as the named connection "ma_base". Each check opens that connection on the GUI thread, with the client library's connect and read timeouts set, and calls the server's stored procedure through a `QSqlQuery`. The start-up check is queued by a single-shot timer and goes through the same blocking path as the menu item. So while the server stays quiet, the event loop is stuck for the whole driver wait, five seconds or more. The read timeout also applies per read, so a server that trickles bytes can keep the loop stuck for much longer.

I will move the exchange into a `Verification_maj` object that runs off the GUI thread and works from a copy of the server settings, using a connection of its own. `base_maj` then only carries the settings and is never opened. The start-up check becomes a child of the window held in `verification_lancement`. Its `terminee` signal reaches `verification_lancement_terminee` through a queued connection, so the answer's boxes are built on the GUI thread. The message boxes move into `annoncer_mise_a_jour`, which both paths share. I do not want a second thread-safe path for the menu check: a menu check is modal by intent, so it can simply wait on a fresh check.

The awkward case is a menu request that arrives while the start-up check is still running. Starting a second check would cost another full wait, and the user could see two boxes. Instead, the menu waits on the running check, takes its result, and clears the pointer. The queued signal may still arrive after that. The slot therefore ignores it unless `sender()` is the current `verification_lancement`. Calling `rechercher_mise_a_jour_lancement_application` again while a check runs does nothing. Every failure, at whatever step, is reported as a connection error, and only when a message was asked for.

The constructor gains a date argument, which defaults to today, for the date edit, its slider and the year spin box, so that tests are deterministic. Tests should check three things. First, the loop never stalls more than about 1.5 s during the start-up check against a silent server. Second, a menu check made mid-start-up gives one answer. Third, a trickling server is abandoned by the check's deadline.